The sources are not laid out the way the project's formatter lays them out. Some trailing comments sit in over-wide columns, and some wrapping does not match what the formatter produces at the current line limit. I want a formatting-only pass that brings this header and its neighbours into line, so later diffs show only real changes.

In this header, the comment on ImageOffset is padded out to a column that no neighbouring line shares. The const overload of SonarImage::At is one long line that the formatter would break, while the non-const At stays on one line. Across the project the picture is the same in both directions. Signatures like BuildReply and IsReply are wrapped by hand even though they fit on one line. Nested ternaries and brace-initialised lambdas are indented in ways the formatter would not choose. The cause is probably that these files were never run through the formatter after its settings changed.

I will reformat with the tool rather than by hand, so the result matches what it produces in every file it touches. Behaviour must not change at all. The constants keep their values, At keeps its indexing arithmetic, and the only edits are whitespace and line breaks. No new test is needed. The existing build and test suite should pass unchanged, and a clean formatter check afterwards confirms the pass is complete.